When a scene file cannot be opened or closed, the error printed to stderr and carried in the thrown FileSinkError is often wrong or vague. The platform layer reports why a replacing file failed in its own words. We throw that away and print only the system text for an error number. When there is no number, the message falls back to "Input/output error", which tells the user nothing true. Open and close failures should report the platform's real reason. The full "could not … file: <target>: <reason>" text should also stay on the factory after the throw, so callers can show it later.

Today the factory carries failures as an int. `openScene` fills `err` from `st.sysError()`, or with EINVAL when the path does not convert to UTF-16. The constructor then passes that number to `reportError` and builds the detail string with `std::strerror(err != 0 ? err : EIO)`. `close()` works the same way. It takes `errno` after a failed write, `st.sysError()` after a failed commit, and `errno` again after `ferror`/`fflush` or `fclose` when that is non-zero. Only at the end does it turn the number into text. A `platform::Status` already has a `message()`. Whenever `sysError()` is 0, or the number alone is too generic, that message is lost, and when it is 0 the user sees "Input/output error".

This is getting worse. The replacing-file backends are being split into pieces like target examination and exclusive creation. Some of those return statuses whose meaning lives only in the message, such as the POSIX "the resolved path is not valid UTF-8" with EINVAL. The log opener and the PNG writer are moving to `st.message()` too. The factory should follow the same rule: when a Status fails, its message is the reason.

So I carry a `std::string` reason instead of an int, named `why`, and turn it into text where the failure is known. Two helpers do this. `reportError` takes the prefix and the reason string. `systemText(int)` wraps the strerror call and still treats 0 as EIO. That EIO fallback is only right for the stdio calls, which leave nothing but errno behind. Status failures use `st.message()` directly. The UTF-16 conversion failure in `openScene` keeps its EINVAL wording through `systemText`. I considered keeping the int and looking the message up at the end. But the message belongs to the Status, which is gone by then, and a mix of number and string would be more state for nothing.

The order in `close()` needs care. Before, `err = errno != 0 ? errno : err` let a later stdio failure replace the number only when errno was set. Otherwise an earlier commit error survived. I keep that rule: `ferror`/`fflush` and `fclose` overwrite `why` only if errno is non-zero or no reason exists yet. So a commit failure followed by a quiet `fclose` failure still reports the commit's message. A stdio failure with no errno and no earlier reason still says EIO. A failed write sets `why` from errno, and a failed commit replaces it, as the int version did.

I also store the composed detail in `lastError_` before throwing, in both the constructor and `close()`. The FileSinkError is built from that same string, so the two always match. `lastError_` needs a declaration in the header. Whatever reads it should probably be checked, because a factory whose constructor throws never exists for a caller to ask. The `<cstring>` include still matters here for strerror inside `systemText`.

Tests should cover several cases. Opening a target that the platform refuses with only a message, such as a folder or a read-only file, should report that message rather than "Input/output error", both in the FileSinkError detail and in the stderr line. A failed commit on close should report the commit's message. When stdio then fails without errno, that message must be kept. A plain write failure should still report the errno text. After a failed close, the stored last error should equal the thrown detail, including the quoted target and "standard output" for "-".